When a pool administrator changes the pool's time zone in the setup dialog, the main window's week list keeps showing the old date ranges for each week. This happens even when the new zone moves a late kickoff onto the next day. Only a fresh read of the weeks shows the correct ranges. After a save, the list should show the new ranges right away, so nobody is misled about which days a week covers.

Today frmOptions::ForMainWindow wires only TitleSaved back to the main window. cmdSave_Click runs SavePool inside a transaction and then raises TitleSaved. Nothing tells frmMain that game times moved, so weekSelector and weekList keep the descriptions they built when the pool opened. A zone shift of a couple of hours can push a kickoff across midnight, and that changes the first or last day of a week. The stale ranges come from that. I'll have SavePool report whether any game time actually shifted and raise a GameTimesShifted signal after the title. ForMainWindow then re-runs weekSelector.UpdateWeek on the current WeekID. That is simpler than making the main window recompute after every dialog close, and it does the work only when it matters. If the save throws, cmdSave_Click returns early, so no refresh happens. That is right, because the transaction leaves the games unchanged.

The test opens the fixture pool as administrator. It records each week's item text in weekList, keyed by weekSelector.WeekIndexID, then moves lstZones two entries past the current TimeZone setting and saves. It asserts that the texts differ, which depends on the fixture having a late enough kickoff. It then checks that the texts match what a forced UpdateWeek produces, and that no messages appeared.